When a text, PDF or SVG export fails, the user gets only "could not be saved", and the command-line tool prints only "cannot write" and the path. They should be told why the file was not written, for example that the target was refused or the write failed. That way they can fix the cause.

Today writePagesAsText, writePdf and writeSvg return a bool. writeFileAtomically already yields an outcome that carries a FileProblem, but each writer turns it into true or false with `!`, so the reason is lost. Callers such as SaveAllDialog::accept, FullPreview::saveCurrent and the CLI's write can then only report the path. The fix is to return WriteOutcome from the writers, pass writeFileAtomically's result through unchanged, and let tellNotSaved take a FileProblem instead of a path. That means the header needs atomic_file.h, and every caller changes together.

For PDF and SVG, painting straight into a temporary file hides why it failed. Instead I paint into an in-memory buffer. Before painting I run checkWritableTarget on the path, and then write the bytes atomically. Paint failures become NotWritten. SaveAllDialog's separate empty-name check probably becomes redundant if the target check refuses an empty path, but that is worth a look. A test should check that writing to an unwritable path returns a problem naming the target and leaves any existing file as it was.